Two object builtins need fixing. Ext 169 (find_object) walks a free-standing form's whole control tree on every call. It also treats '_' and '-' as equal only on the query side, so a control whose stored name holds an underscore can be missed. It should find controls the same way as the other control-name lookups. Ext 163 has no implementation. Macros need it to read and set the tab stops of an editor window's text display, in the object's own units, with a redraw when a stop changes.

Today bi_find_object pops the name and replaces '_' with '-' in the query only. It checks that the current window's top-level object is a form, not a child of the frame object and not an MDI form. Then it does a preorder walk over the form, comparing each non-part control's name (prop block string 28) without case. Folding '_' in the query but not in the stored name is lopsided: a control stored as "a_b" never matches. The linear walk also duplicates what the form's per-form name table now does. That table is built in hashed chains, with a fold that treats '_' as '-' and ignores case on both sides.

So I'll route find_object through form_find_control_by_name, passing the name, its obj_name_hash bucket and no excluded id. Then find_object, push_control and any other caller share one rule for what a free-standing form is and how names compare. I considered keeping the walk and just fixing the fold on the stored side. But that leaves two lookups that can drift apart, and the walk has to be paid for on every call. The lookup can return a negative value, probably an error code for a case the table cannot answer. I'll raise that with vm_raise_error and otherwise push the id, or 0 when nothing matches. The std::replace and the hand-written visitor go away, and the name becomes const.

Ext 163 is new: bi_ctl_tab_stops. It takes one or two ints, an index and an optional value. It works on window_current, but only when view_editor_display gives an editor display; other objects fail with ERR_NOT_ALLOWED_ON_OBJECT through bi_fail. That is why the forms/view_port header is needed. For index >= 0, widths convert between the object's container unit (obj_container_unit with kContainerScale) and pixels, using ctl_twips_to_pixels_x going in and ctl_pixels_to_twips_x coming out. Index -1 is the option byte and -2 drops the table; both pass through raw. Setting a value marks the view's buffer for redraw, if it has one, and repaints the client area, which probably explains the display/refresh include. Reading with index -2 also repaints, since dropping the table changes the layout. The builtin always pushes the stop read back after any set, so a set returns the value the display actually kept.

Other pieces need a look. The builtin must be registered at slot 163 in the dispatch table. disp_set_tab_stop and disp_get_tab_stop have to exist in the display code along with the tab-row drawing. The macro/form_port header supplies the lookup.

Tests should cover these cases for find_object. Matching ignores case and '_' versus '-' on both the query and the stored name. Combo parts and unnamed controls are never found. A form under the frame or an MDI form gives 0. find_object and push_control agree. For tab stops: a set value reads back in the same unit, allowing for rounding. Index -1 and -2 come back unconverted. A non-editor object raises ERR_NOT_ALLOWED_ON_OBJECT. The wrong argument count is refused.